`kora-batch check` reports "OK" for a model file whose script block is broken. For example, a SETTING loop with no matching NEXT passes, because only the model text is built. The check should also prepare the script and report its errors the way the script's warning boxes do: title first, then the offending line. It should then exit with the model-error status, so a clean check means the whole file will run.

Today the check command and the steady-state command each repeat the same preamble. They load the batch settings, print "kora-batch: <error>" and return kExitNoInput on failure, and do the same when reading the model file's lines fails. After building the model, each also prints the CRITICAL ERROR block by hand. Adding a script step to check would make these copies drift further apart. So before adding it I am moving the shared steps into the file where ApplyModelSettings already lives. LoadBatchModelInput fills the settings and the editor lines and writes any failure to a caller-supplied stream. PrintModelErrorReport formats the dialog text from the sink. Passing the stream in, rather than writing straight to std::cerr, keeps both helpers free of a fixed output.

Check then keeps the full editor lines, script block included, for CheckScript. It uses a small Host that prints warning boxes as title then text on stderr. A test should pin down a script missing its NEXT: exit code 1, empty stdout, and the title and line on stderr. An unreadable file should still exit 66.